The colour setup dialogues (number of colours, single RGB entries, the colour table, the three colour indices) and the PostScript colour command still build every console line by hand, gluing text to width-formatted numbers and padding cells field by field. This makes the layouts hard to read and compare with the other setup routines that already state their lines as format strings, and the mode tests are repeated as bare numbers. I want this file to work like those routines, with the screens, warnings and PostScript output staying exactly as they are now, column for column.

Today nearly every line here goes through a local `out` helper that hands one string to `wline_items`. The strings are built by concatenation: `fmt_i(v, 6)` or `fmt_i(v, 3)` after a label, `put_a` and `put_f` for table cells, and two helpers, `percent_header` and `percent_row`, that append " ", a 6-wide cell and " |" three times. `psrgbcolor` builds "r g b setrgbcolor" the same way with `put_f(.., 6, 3)` and a blank after each value. The mode logic also uses raw tests: `inter == 4 || inter == 5` for initialising, `inter % 2 == 0` for asking, `inter >= 2 && inter <= 5` for copying back.

The reason to change is consistency. The sibling setup files are moving to format-driven writes (`wrfmt`, `sfmt`, `edfmt`) and to named mode predicates from the setup header, and `routine_id` now goes whole to `errorhead`. If this file keeps its own glue, the layouts can only be checked by mentally replaying the concatenation. With a format string like "(1x,a,3(1x,f6.1,' |'))" the columns are visible at once. I'm dropping `out` and the two percent helpers rather than rewriting them over the new writer, because a helper that hides the format defeats the point. The percent layouts become two named format constants, and the table header and row probably come from a shared definition, because the plot-parameter editor prints the same table.

Equivalence is what I have to watch. The leading blank that `out` supplied becomes the `1x` at the start of each console format. `psrgbcolor` goes through `sfmt`, which has no `1x`, so the PostScript line keeps starting with the first number. Several writes pass more items than one pass of the format uses, for example two label/value pairs to "(1x,a,i6)". That depends on format reversion giving a new record for each pair, and I want a test to confirm it. In `wrap_index` the width flag picks "(a,1x,i6)" or "(a,1x,i3)", which matches the old " " + `fmt_i` joining. The table-closed message used to trim blanks on both sides and fall back to a single blank for an all-blank name. `trimmed` needs a check that it does the same on both ends.

In `scolornb` the start now goes through `setup_start(nb, inter, plt2blk.ncolor, 4)`, which I expect covers the copy for modes 2/3 and the value 4 for 4/5. The old if/else chain kept the stored modes out of the range checks, so the checks now need an explicit `!inter_from_stored(inter)` guard to keep that exclusion. Mode 5's extra summary line stays tied to the literal `inter == 5`. I'm deliberately changing one thing: `crevin2` was given the label "scolorgb   ", which is misspelled and padded. It now gets `scolorrgb_id.name`, so the name in its messages changes.

Other files need matching work. The plot-parameter file is switching too, and the shared table formats have to live somewhere both files include. The new includes are the format writer, the setup predicates and the text library for `trimmed`. I should also check that the three-argument `errorhead` form is no longer used here.

Tests should compare the output byte for byte against captured output from before. That covers the number menu and the RGB menu, including the "       |" header and the current/new rows. It covers the table with a few entries, each warning in `wrap_index`, for above, below, a remainder of 0 giving 1, and both widths. It covers the `scolornb` clamping messages and the summary line for mode 5. Finally it covers a `psrgbcolor` line such as " 1.000 0.500 0.000 setrgbcolor", plus the case of an all-blank file name.